When the token directory changes, slot events are delayed by parsing. Each poll parses every entry written since the last poll before any event is reported. So if a token is removed while other, possibly large, entries are being written beside it, C_WaitForSlotEvent reports nothing about the removal until all of those entries are read. A token's removal should be reported without waiting for entries written before it to be parsed. Other events should still come one per slot, in the order of their first unreported change, each showing the slot as it is now.

Today TokenDirectory::poll handles each inotify event as it comes. A delete or move-out calls dropEntry. A close-write or move-in calls readEntry at once, so one poll parses every written file. Library::sync then passes all the resulting changes to slots_.record. In event mode waitForSlotEvent calls sync and then takeEvent, so the cost of parsing everything lands before even a removal can be reported. The existing test checks coalescing and ordering only within one batch.

My plan is to make poll count removals at once but only note written entries by slot and name. A separate read call parses one noted entry, either for a given slot or for any slot. Outside event mode, sync reads every noted entry before catchUp, so that path sees the same end state as before. In waitForSlotEvent, after sync, I read lazily. If the slot whose event comes next (a new nextEvent on the slot set) has an unread entry, I read that one first, because its event must show the slot as it is now. If no event is pending, I read any one entry and check again, and I stop once an event is ready or nothing is left. Parsing everything in poll, as now, is what causes the delay, so it doesn't work.

There are edge cases. A removal must also erase any pending note for that slot, so a stale file is never read later. Both rescan and stopWatch must clear the notes, since they read or drop everything themselves. The test should write slot 7, then remove slot 6, and expect the events in the order slot 6 empty, then slot 7 with label "later". I'll also widen the comment on the test to state this exception to the ordering rule.